The map benchmark only walks through the single largest shipped map, fast way against the plain textured floor. A map that is smaller overall but slower in the fast way would go unnoticed. I want the benchmark to also walk, for each chapter, that chapter's largest map. It should report the median frame time of the fast way and of the floor for each one, and flag any map whose fast median is more than twice the floor's. It should also be possible to run just these per-chapter walks without the rest of the benchmark, so profiling them stays quick.

Today the benchmark picks one map through LargestShippedMap, which returns the shipped map with the most cells. It also uses a generated 64 x 64 map. It walks these the plain way, the fast way and the floor way, and compares pictures. It reports rows through Bench::Row. An argument of "load" on the command line limits the run to loading. Each chapter's maps may have their own shape, lighting or sector layout, so a single map says little about how the fast way holds up across the game. A regression specific to one chapter would slip through.

To pick maps, I read data/base/maplist.json the same way the existing code does. For each entry I join FilePath and FileName, parse that file, and take Width times Height as the cell count. I multiply as long long after std::stoll so that the product cannot overflow. The map of each chapter goes into a std::map keyed by the Chapter value, parsed with std::stoi, so the results come out in chapter order without a separate sort. try_emplace keeps the first map seen for a chapter. It is replaced only when a later map is strictly larger. On a tie the earlier map in the list wins, which I take to be play order, and I say so in the comment. Any map file that fails to parse throws a runtime_error naming the path. That matches how the rest of main reports errors through the catch at the bottom.

For each chosen map I call WalkThrough twice, once with Way::Fast and once with Way::Floor. Each call gets its own world.Load(path), so the second walk starts from a freshly loaded state and does not inherit the first walk's state. The false argument follows what the fast-against-floor comparison already passes, as far as I can tell. I still need to check what that flag means in MapBenchSupport, since I assume it turns off capturing pictures. Comparing medians through Percentile(…, 0.5) keeps a few slow frames, such as a first-frame upload, from skewing the ratio. The threshold "<= 2" is loose enough that it should not flap on a shared software renderer. It is still tight enough to catch a fast path that has lost its advantage.

Each map gets two rows. One row is informational and gives both medians and the frame count. The other row carries the check. The row names include the chapter number and the file's stem from std::filesystem::path, so a flagged row points directly at a file.

For running the walks alone, I add a "chapters" argument, in the same spirit as the existing "load". It has to be checked after the working directory is set and after Window and World exist, because the walks need both. It has to come before the generated map is written to the temp directory, so that nothing is created that would need cleaning up. The full run calls the same routine at the end, after the picture comparison. At that point any temporary map should already be gone, or I should check that its removal does not depend on the code after the call. The header comments at the top of the file and above main need to describe the new coverage and the new argument.

To test this, I would check that one row pair appears per chapter in the list, in ascending chapter order, and that each names the largest map of its chapter. I would also check that "bench_map chapters" prints only those rows and exits with 0. Finally, I would check that a map missing from disk produces the error message rather than a crash.